Batch jobs that run a shell template once per file get slow when a folder holds many files. Each file's text is built by reading the template's code again, character by character, and by saving and restoring the whole quoting state around it. We want a template that is repeated per file to cost little more than quoting its values. The script must stay exactly as it is written today, including quoting in every context, here-document handling, and the rule that a refused value drops that file's whole text. Large jobs should build quickly without any change in what runs.

Today a batch job is built with ShellScriptBuilder. For each file, the file_ops appendTemplate takes a checkpoint, calls appendCode for every code piece and appendValue for every tag, and rolls back on a refusal. appendCode feeds State::feed one character at a time. The checkpoint copies the whole State, including its frames, here-document lists and strings. So every file pays to re-parse the same code and to allocate a fresh copy of the state, even though the code never changes between files.

I think the useful fact is this: outside a here-document body, and when nothing is pending for the next character, a value moves the state the same way whatever bytes it holds. The quoted text goes through a known context, so I can give State a valueWritten step that advances the state in one go instead of feeding the quoted text back in. With that, the contexts where the values of one append landed and the state where it ended depend only on two things: where it began and which values were empty. Empty values have to be part of the key because an empty value can write something quite different. A ShellTemplate can remember from_, to_, the landings and the empty pattern. If the next append begins in a state equal to from_ with the same empty pattern, it only quotes each value for its remembered landing and sets the state to to_. If to_ equals from_ (cycle_), it can skip the comparison against from_. Other ways the code suggests fall short. A faster feed is still linear in the code per file. Caching whole output does not work because the values differ.

For that, State must be comparable, so I default operator== on HereDoc, Frame and State. I also narrow State::line so it is kept only inside a here-document body and stays empty elsewhere. Otherwise the text of the last line would make every file's start state look different and the cache would never hit. Inside a body a value may still close it, so couldEndHereDocument decides that case and such appends are read piece by piece and not remembered. A count of values that differs from the slots returns UnsupportedContext and writes nothing.

For rollback I add mark() and backToMark(), a Checkpoint the builder keeps and reuses, so its memory persists from one file to the next. appendTemplate rolls back through it. A caller's own mark is then overwritten, which I note in the comments. clearText() sits next to takeText() so a writer can flush text while keeping the buffer's capacity. sameStateAs exists mainly for tests.

Beyond the core, file_ops gets a RepeatedTemplate that sends date-free templates through a ShellTemplate. Templates with date tokens keep the old path, since their code changes over time. The existing appendTemplate switches to mark/backToMark. setFileName refills a TagValues in place so that the per-file strings reuse their memory. The quoting of names probably also gets a wider byte scan, and that needs careful checking.

Tests should pin down several things. An appended value must leave text and state equal to reading its quoted output as code, from many starting places, with random values and code in between, compared through sameStateAs. A refused value must write nothing. Every byte value at every position must be classified and escaped correctly for double quotes and here-documents. A template appended repeatedly must give the same text as appendCode and appendValue piece by piece, including the cases of empty values, refusals that restore the mark, and here-document bodies.